When a PulseAudio source stalls and then hands over a large backlog at once, the capture buffer copies all of it into its ring in one go. A long enough burst can overrun the engine's read position, and a stalled source can leave capture far behind real time. Capture should take in audio no faster than the source's real rate, with only a small allowance for jitter. After a long stall, the oldest excess audio should be dropped rather than held back without limit. Those losses should show up in the stream's health counters, so that glitches can be diagnosed.

Today PulseCaptureBuffer::Read runs on the loop's thread each time the stream signals readable data. It loops while pa_stream_readable_size is positive, peeks a fragment, and calls Deliver with the whole thing, turning null-data holes into silence in chunks of up to 4096 bytes. Nothing limits how much goes in per call. If the server stalls and then flushes half a second of audio, all of it lands in the ring at once. With a small ring, that can lap the engine's reader before it gets a chance to read a block. StreamStart and StreamStop only flush and cork.

I want a pacer between the stream and Deliver. It gives the buffer credit at format.averageBytesPerSecond and lets a burst of at most a block plus a quarter through at once. The burst is also capped at half of description.bufferBytes and rounded down to blockAlign, so frames are never split. It holds back anything beyond that and drops the oldest audio once the held amount exceeds what LongestHeldStall (500 ms) represents, dropping in EngineBlockBytes units. The pacer logic lives in a separate CapturePacer with injected time, which keeps it testable apart from PulseAudio. Here I only wire it in. I considered simply truncating each oversized read. That would lose audio that a steady source's jitter legitimately delivers, and it would produce no even pacing, so held data with a release time is the better fit.

Held data needs something to release it when no new data arrives, so I need a timer on the connection's loop. PulseConnection gets LoopApi(), which forwards to the client's new accessor wrapping pa_threaded_mainloop_get_api. I use it for time_free. A small LoopTimer creates the event lazily with pa_context_rttime_new and re-arms it with pa_context_rttime_restart. PA_USEC_INVALID means never, which disarms an existing event and skips creating one. Its destructor takes the loop lock before freeing. Time everywhere comes from pa_rtclock_now, the same clock rttime uses, so the pacer's NextRelease value can go straight into the timer.

Several edge cases need care. Read now computes `now` once per callback and passes it to every Arrive, so a single callback is one instant to the pacer. A peek failure now breaks out of the loop instead of returning, so Paced still runs and the timer stays consistent. StreamStart and StreamStop both call Restart under the lock, clearing held data, refilling credit and disarming the timer. Without that, stale audio from before a stop would leak out after the next start. Member order matters. The pacer and timer must be constructed before stream_, because stream_'s callbacks touch them, and stream_ must be destroyed first so no callback fires into a freed pacer. The timer's destructor locks the connection, so it must not run while that lock is held.

Dropped audio goes through TakeDroppedUnits into a new StreamHealth::CountLostBlocks, guarded by Health() being non-null. The pacer's header and the StreamHealth declaration need updating to match. I also still need to check that the CaptureBuffer base exposes Health() to this subclass.

Tests belong mostly at the pacer level with a fake clock. A steady stream passes through unchanged. A burst larger than the limit is split and released on schedule. A stall longer than 500 ms drops whole blocks, oldest first, and reports the count. Restart empties everything. Output never splits a frame. For the PulseAudio side, a check that stop followed by start delivers no pre-stop data, and that destroying a buffer while data is held does not crash, would pin down the lifetime ordering.